The track's boss actions (0 fire, 1 pulse, 2 flash) write the crystal boss's internal fields directly, including its own "still charging" check. The boss's attack behaviour is being reworked, so script points should ask the boss to act and let it decide when.

Today Boss_Action sets m_Attack_Requested and m_Attack_Side on the boss for action 0. For action 2 it checks m_Attack_Timer itself before raising m_Second_Attack. That ties the track to the boss's private state. The rule that a flash is refused while something is charging lives in the wrong class. The boss now has a pulse value that charges, and separate fire and flash requests. So I route the calls through the boss: Request_Fire(side) for action 0, Start_Pulse as before for action 1, and Request_Flash() for action 2, with the charging check moving into the boss. The side choice stays here: argument 0 gives side 1, argument 1 gives side 0, and anything above 1 picks randomly.

The test helper's boss commander also goes through Boss_Action, so it follows without its own logic. The track test should pin the following. Argument 1 yields a fire request with side 0, and argument 0 yields side 1. A pulse sets m_Pulse to 1. A flash is refused while m_Pulse is non-zero and accepted once it is zero.